The heating coil and the cooling coil each build their own refusal message for a temperature difference that only a flow below the rules' least flow would leave. They also each convert units their own way. The two messages are near copies: the largest difference rounded down to the shown digits, the least flow in GPM or L/s, the entering conditions, and advice on what to change. Any fix has to be made twice, and the wording can drift apart. We want one shared way to word this refusal for both coils, keeping what each coil's message says today.

Right now the hot water coil header declares HeatingDropNeedsTrickleMessage, and the chilled coil header declares CoolingRiseNeedsTrickleMessage. Both build the text the same way. They floor the largest difference at the shown scale, format the least flow with "0.0###" and a GPM or L/s suffix, and word a head that depends on whether any positive difference rates. They differ only in words like "Heating"/"water"/"drop" against "Cooling"/"fluid"/"rise", and in the advice: a hotter entering water (named by waterCaption) against a lower entering fluid temperature. I will move this into one function, DifferenceNeedsTrickleMessage, in trickle_refusal.h. It takes those words, the entering temperatures, the largest difference, the least flow, whether the advice helps, the advice text and the units. Then I delete both old declarations and definitions.

In this header I drop the HeatingDropNeedsTrickleMessage declaration. I rewrite the RateHotWaterCoil error comment to point at the shared function and keep the waterCaption and hottest-water condition in it. In hotterWaterLeaves I also switch to convertQuantity from common/metric_units.h instead of the engine-local metric helper. Any remaining callers or tests of the old names still need a check. Tests should pin down the exact message text for both coils in English and metric. They should cover a zero largest difference (the "too large … any" wording) and advice shown with and without the hotter-or-colder option. In the heating case they should also cover the custom water caption.